The image-export tests, and several other tests and helpers, pass bare magic numbers for state that has a fixed set of meanings. The export mode is passed as 0 or 1, a shape's style as 0, a document's state as 1. Anyone reading a test has to look in the header comment to learn that mode 1 means "cut to the camera" or that style 0 means "filled". These values should be readable at the call site. They should also stay tied to the real definitions, so a test cannot silently drift from what the editor means by them.

The image-export fixture sets up a document by assigning `ed.doc.DocumentState = 1` and builds boxes with `s.style = 0`. Its `run` helper takes an `int mode` that defaults to 0. The camera tests pass 1 for that argument, and the empty-scene test calls `exportImage` directly with 0 and then 1. The only key to those numbers is the header comment on `exportImage`, which says mode 0 cuts to the drawn content and mode 1 to the camera. The document model uses the same style of raw numbers: `DocumentState` defaults to -1, and the fx limits are the literals 3 and 3, with comments listing "filled, line, dash, dot" and "Back, Front, All back, All front".

This is a readability problem. A reader of `run(file("scene.png"), 1000, 700, 1)` cannot tell from the call what the trailing 1 does. The style and state literals carry the same problem into every test that builds a scene by hand, and into the random scene generator too.

My plan is to give the meanings names in the headers that own them. The export header gets an `ImageExportMode` enum with `kExportContent = 0` and `kExportCamera = 1`, next to `exportImage`. I leave the `mode` parameter as `int` and keep the enum's values equal to the old numbers, so existing callers and the UI actions keep working without a signature change. Changing the parameter to the enum type is tempting, but it would touch every caller for little gain right now. The model header gets `StrokeStyle` (filled, line, dash, dot, custom) and `FxDepth` enums, plus `kDocumentFresh = -1` and `kDocumentHasContent = 1`. The fx maxima become `kStyleDot` and `kFxAllFront`, so the limits follow the lists instead of repeating a literal.

In this test file, the fixture's setup uses `kDocumentHasContent`, `addBox` uses `kStyleFilled`, and `run` defaults to `kExportContent`. Each camera call passes `kExportCamera`, and the direct `exportImage` calls in the empty-scene test pass `kExportContent` and then `kExportCamera`. I reflow the `run` signature onto two lines because the named default makes it longer. Nothing changes in behaviour, because the values are identical.

Other places need the same treatment. The scene generator's `setStyle` picks from `{35, 25, 22, 18}` when it is not filled-only, and otherwise sets 0. A ternary that mixes `int{kStyleFilled}` with the int from `r.pick` needs one cast around the whole expression, so both branches share a type. The generator and the `boxes` helper elsewhere set `DocumentState` to the named constant. I notice the save tests pass 0/1 where `saveScene` apparently means an autosave flag and `newDocument` takes flags. Those are booleans, not modes, so there I would write `true` and `false`, and use `kFreshDocument` where that helper is called. I still need to confirm those signatures actually take `bool` before I write that.

For tests, the existing assertions are the check: sizes, `naiveBounds` and the "Nothing to export" message all stay the same. If they still pass with the named values, the names match the old numbers. I might also add a `static_assert` that `kExportContent` is 0 and `kExportCamera` is 1, because anything that still passes raw ints depends on those exact values.